The search differential test prints a timing and summary line for every dome case and setting combination. This clutters the test output and measures nothing the assertions rely on. The helper that runs a search should run it quietly and just return the dome.

Today the helper in SearchDifferential sets the controls and search settings, then times OptimizePoints with std::chrono::steady_clock. It writes a line to std::cout with the case name, the thread count (0 when literal), forcedSplitSteps, the memo name via MemoName, the elapsed seconds and results.foundCount. No assertion reads any of it. It is leftover benchmarking, and it pollutes gtest output on every parameterised run. Wall-clock figures from a unit test are not a dependable benchmark anyway, so I am not keeping them behind a flag or moving them to a gtest property. I am simply deleting them.

With the timing and printing gone, nothing in the file probably needs the chrono and iostream includes, so I drop those. I keep functional. MemoName may now be unused here, and whether it is still referenced elsewhere needs a look. The helper's return value and the search it runs stay as they are, so the existing differential assertions keep pinning down the behaviour.